Partitioned datagrams arriving on the TCP stream are joined twice: once inside the ping conversion on the receive path, and again in the processing feed thread before the main object gets them. This doubles the work and keeps two reassembly states that can drift apart, so the ping frame and the processing feed may see different datagrams. Partitions should be joined only once, on receipt. The ping conversion and the processing feed should both use that same joined datagram, without copying it. Every received datagram should still count as taken, and its bytes should be given back exactly as today.

Today `OnTcpDatagram` checks whether bytes 4..8 of the received string read "#MRZ" and, if so, hands the raw string to `ConvertPing`. That function reads the header, checks the length against `dgm_header_size` and `kMaxDatagramLength`, and zero-fills a short body into `m_pingBody`. It then calls `m_pPingInput->process`, which joins partitions in its own assembler. The string then goes onto `gDatagramQueue`. `ProcessingFeedThread` keeps a local `CDatagramJoiner`, feeds it every datagram under `gProcessingMutex` (only when `m_pMainObject` is set), and passes the joined array or the whole bytes to `handleDatagram`. So every partitioned #MRZ is reassembled twice, by two independent joiners.

I want one joiner, owned by `CPAVRControl`, that runs on the receive path. A joined datagram is then read by the ping conversion first and handed to the feed afterwards. The `QByteArray` is implicitly shared, so this costs no copy. The queue can no longer carry a bare `std::string*`. It needs an item that holds either the received string (not partitioned), the joined array (the partition completed a datagram), or neither (an incomplete or refused partition). The item also records the received byte count, so the feed thread can still release and count it exactly as before. I considered keeping the join in the feed thread and sending the joined array back for the ping. That would make the frame wait on the feed, which the current ordering deliberately avoids: the item is pushed before the frame is written.

`ConvertPing` then takes the joined `QByteArray` and calls a new `process_joined` on `vhall_input_buffer`. That method checks the size and the "#MRZ" tag itself, then parses in place through the same path `handle_mrz` already uses after its own assembly. I split that parse out of `handle_mrz` and the ping completion out of `process` so both entry points share them. The header-length checks and the zero-fill of short bodies move out of `CPAVRControl`, and `m_pingBody` goes away.

Edge cases need care. If the joiner throws, I log the error and still push the item, empty but with `receivedBytes` set, so the bytes are given back. An incomplete partition yields an item with nothing to process. The feed thread must skip `handleDatagram` for it but still count and release it. The `INT_MAX` guard now applies only to a received string, because the joined array is already int-sized. Joining now happens whether or not `m_pMainObject` exists, which changes when partitions are consumed. The `pingComplete` test still inspects the received partition's tag before trusting the joined result. A #MRZ that arrives unpartitioned takes the received branch and never reaches `ConvertPing`, so I still need to check whether that path must convert it too. I also need a look at what guarantees the received datagram is long enough for the tag comparison.

Other pieces must change with this. The header needs the `SFeedItem` struct, the `QByteArray` include, a forward declaration of `CDatagramJoiner`, and the new member. `gStopItem` becomes an item whose address still ends the thread. The discard path reads `receivedBytes` instead of the string's size.

Tests should pin down two things. First, partitions joined by an external `partition_assembler` and then passed to `process_joined` produce the same frame as whole datagrams, and return true exactly when a ping completes. Second, a non-MRZ datagram such as #SPO is rejected by `process_joined` and leaves `latest_mrz` empty.